The fuzz target checks that the packed kd-tree construction survives arbitrary point tables, but it never checks that the tree it builds follows the construction rules. A fast-path bug that still yields a valid-looking tree would pass unnoticed. For inputs where both the fast construction and a plain, slow statement of the rules succeed, the fuzzer should require byte-identical stems and leaves.

Today the harness decodes points, runs check_repaired_construction, and then builds an ImmutableKdTree inside a try block. None of this compares the fast packed builder, with its memos, repairs and shifts, against anything that states the splitting rules directly. I want a second builder that spells the rules out plainly. I'll call it build_reference_tree and include it from kdtree/reference_build.hpp. Then I add a check that builds both trees and calls abort when their stems or leaves differ. Comparing with memcmp over the whole arrays fits "same bytes": it is stricter than equality of double values, and the sizes are compared first. Either builder can give up (they return optional), so if either one returns nothing I just skip the input. I pass 256 as the reference's limit, probably to keep its cost bounded.

The edge case is equal-comparing values that are not identical bytes. Which copy of a 0.0 or -0.0, or which NaN, ends up at a split depends on how the selection ordered the chunk, so the bytes can legitimately differ. Any table holding a NaN or a negative zero is therefore skipped before either tree is built. The test pins down exact stem and leaf layout on clean tables. An empty leaves or stems array has to count as equal, so I only call memcmp when the arrays are non-empty.